Importing locations shows no count of lines read in the status bar. It relies on a caller-supplied abort flag checked only when the percentage rises. Long database commands should report progress and honour Esc in one consistent way, so that an aborted import leaves the table as it was.

The header currently declares import_locations with an optional percent callback and a const bool* abort. The implementation calls ui.yield() each time the percentage read rises, then checks *abort and skips the commit if it is set. This is a one-off mechanism. Other long commands, such as deleting a survey line and copying the baseline to the line, are moving to a shared EscWatch and WalkProgress from database/walk_progress.h. I want the import to use the same mechanism. That way, Esc surfaces as a DbError of kind cancelled and the transaction is not committed.

For the header, I include walk_progress.h and replace the abort pointer with EscWatch esc = {}. I also reword the comment: -1 now means a failed check, a failed store, or Esc. Lines read are counted in the status bar, and percent still gets each rise. Every caller that passed an abort pointer needs a look. A test should check that cancelling leaves the table unchanged and returns -1, and that a normal import still stores every point.